The manual turntable buttons on the multi-calibration console currently send move and stop commands even when the turntable serial port is not open. When they are pressed without a link, they should warn the operator that the port is not turned on and send nothing, so that commands are never silently dropped.

Right now the manual inner-frame and outer-frame move and stop handlers go straight to moving the frame or emitting signal_send_turn_table_cmd_general, whatever the state of the turntable link. I'm adding a guard on g_turn_table_connected to those handlers that shows a Prompter warning and returns early. I'm putting it per handler rather than disabling the buttons, because the flag can drop on link loss without any UI refresh. The side effect is that every existing test that clicks these buttons now has to open the link first, or it sees no commands.

In this test, the wiring check clicks pushButton_neihuan_enable_advanced and pushButton_waihuan_unEnable_advanced and expects two signal_common_cmd emissions, with codes 30 and 33. Those probably go through the same guard, so I set g_turn_table_connected to 1 around the two clicks and reset it to 0 straight afterwards, so that no later test inherits an open link. The counts and codes stay as they are.